With JSON output on, every report line a batch run writes is first built as a complete in-memory JSON tree and then serialised. For each project that means allocating nodes for the record fields, the display texts, the messages and every N–M row of the domain files, only to throw them away once the line is printed. Large batches with columns pay for this on every file. I want the reports written directly as text, with byte-for-byte identical output: the same key order, number formatting, null handling and treatment of odd strings. Scripts that parse these lines must see no difference.

Today jsonReport in the beamcolumn module builds an nlohmann::ordered_json object, j. It holds "module", "check", "record", "form", "display", "messages", and, when they apply, "sizing", "domains", "design" and "error". jsonLine then dumps it with the replace error handler and appends a newline. The helpers recordJson, messagesJson, checkJson, domainJson and domainsJson each return a subtree. The domain helper turns every parsed DomainPoint into a two-element array node, and for a column that is most of the document. The floor module and errorReport follow the same pattern. The cost comes from this tree-then-dump design, not from any one helper.

My plan is to append straight to a std::string through a small streaming writer that tracks commas and whether a key was just written. Each tree-returning helper becomes a write-into-the-writer function. finishReport takes the writer and emits "error" last, as it does now. A shared beginModuleReport opens the object and writes module, check and record, so both modules start the same way. A static default CParametri avoids copying an empty record when a file has none. I reserve the line up front, 16 KiB for beamcolumn and 4 KiB for floor, since those reports differ a lot in size.

I am not rewriting sizingJson or designJson. They are built by other helpers, they are small, and they come up only with options. Their trees get dumped with the same replace handler and spliced in with raw(). That keeps the change contained. The obvious alternative is to keep ordered_json and just reserve the string before dumping, but that saves almost nothing, because the node allocations are the cost.

Matching the output exactly is the hard part. Key order is no problem: ordered_json keeps insertion order, and the writer emits keys in call order. For doubles I reuse nlohmann::detail::to_chars so the shortest round-trip form matches. Non-finite values must come out as null, which is what the dump gives for NaN and infinity. Strings are the subtle case. The dump escapes control characters, quotes and backslashes, and with the replace handler it substitutes U+FFFD for ill-formed UTF-8. So the writer checks for well-formed UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) and for characters that need escaping. Only clean strings are copied directly; anything else probably goes through nlohmann's own serialiser. One difference is duplicate keys: the tree silently overwrote them, while the writer would emit both. I need to confirm that resultName and the floor kDisplay names are unique, so the old overwrite never happened.

checkJson used to take a bool and a name string, and an empty name meant null. writeCheck takes the optional BoxRef directly, which drops that sentinel. errorReport builds its one-line object with the writer as well, and the non-JSON text branch stays as it is. jsonLine is then unused and goes away. Other callers of recordJson, messagesJson or checkJson in modules I am not touching here still need a look.

Tests should compare the new output against the old serialisation on representative projects. The cases to cover are: a passing column with both SdF and SdP domains, sizing and a design point; a failed input check where "box" names the box and the domains are left out; a not-completed run ending in "error"; and a floor without topping. Strings should include quotes, backslashes, control characters, accented text and ill-formed bytes. Numbers should include NaN, infinity, negative zero and very small and very large values. The error-report line for an unreadable file belongs in the set too.